The PNG test helper that builds synthetic files filters rows itself. It applies the sub filter by default and treats types 0 and 1 differently from the rest. It also exposes small IHDR accessors that only a few tests use. I want the builder simpler and more predictable: each row carries the requested filter type byte, and its bytes are stored as given. That way tests control exactly what the decoder sees.

Right now pngFile defaults to filter 1. In packedRow, the sub filter is computed by subtracting the byte one step back, where step is max(1, n*depth/8). Filter 0 passes through, and any other type is written unchanged. So the helper half-implements filtering. Any test that wants raw bytes behind a non-zero type already gets them, but type 1 is the exception. I'd rather have one rule: packedRow returns the filter byte followed by the packed bits, and the default becomes 0, so the stored rows are plain data. Tests that want a real sub-filtered row can probably build those bytes themselves. I need to check whether any existing caller passes filter 1 and expects the helper to do the filtering.

I'm also dropping pngColourType and pngDepth. Each is a one-line read of IHDR bytes 25 and 24, so the callers in the write tests and the Qt tolerance check can read file.at(25) and file.at(24) directly. The header comment needs rewriting to match the new behaviour. Tests should still confirm that the decoded images match and that the layout bytes are correct.